Each modem family's write tests define their own recording panel, and every one of them repeats the same code. They all record BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks into a steps list, and they all carry the same Did lookup. Keeping four copies in step is tedious and easy to get wrong. The G27X test panel should use one shared recorder for these common steps and keep only what is specific to the G27X.

Today the G27X RecordingPanel derives directly from G27XPanelSteps. It implements BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks by pushing their names onto its own steps vector, and it defines Did as a std::find over that vector. The G27, T75 and ASSV030 panels carry the identical block. The shared part is the modem-step interface each family's steps class exposes, so the natural home is a class template in tests/support/recording_modem_steps.h. RecordingModemSteps<Base> derives from the family's steps class and supplies those overrides plus steps and Did. I prefer a template over a common non-template base because each family has its own abstract steps type, and the recorder has to override that type's virtuals. The G27X-specific recorders stay as they are: ClearPortControls, EnableWrite, LockPortLists and the settings and firmware capture.

Two things need care. The remaining overrides still write to steps, so the template must expose steps and Did as public members that the derived class can see. The template header probably also needs to include <algorithm>, <string> and <vector>. The existing tests should pass unchanged, since the recorded step strings keep the same spelling.